When adding a file's row to the greetings or prompts grid fails, whether while reading its header or while writing a grid cell, the error message shows only the lead text and the failure description. Nothing in it says which file was involved. Each message should name the file the way its row shows it, so the user can find that file on the server.

Right now the file-local report takes only a Failure and shows mymyLoadString(8) followed by failure.description. The file-scope reportIfFailed does the same for a failed Status. In addFileRow, every header-reading failure goes through report, and so does every failed grid.AddItem or grid.SetCell. The row's shownPath is in scope the whole time but never reaches the message. I want report to take the path and build its text with failureText(failure, path). The load code elsewhere builds its messages the same way, so the wording stays consistent.

reportIfFailed has no path of its own. Rather than pass shownPath through every call, I'll make it a lambda inside addFileRow that captures shownPath, and drop the free function. The writeCell lambda then has to capture that lambda too, because it calls reportIfFailed for each cell. All failures from one row name the same path, including header failures reported before any cell is written. How failureText handles an empty path still needs a look. A test should check that a failing header read and a failing SetCell each produce a message containing the shown path.